The unload tests only cover a handler that hands off-UI-thread calls to the UI thread. They do not cover a handler that instead waits for the host's lock, or a host that removes the plug-in and unloads the module while holding that lock. Those are real host patterns and can deadlock or leave code running in an unmapped module. The harness should be able to stage both patterns. For each unload it should report how long ModuleExit held the host and whether any component handler call was still running when ModuleExit began.

Right now SdkModule::unload releases the factory, looks up ModuleExit, calls it and then calls dlclose. Nothing is recorded. A test can check that the mapping is gone, but it cannot tell whether ModuleExit stalled the host or whether a handler call was still in flight. That missing fact decides what to expect. If a call was handed to the very thread that unloads, or is waiting for the lock that thread holds, the module has to stay mapped so the call can return into it. So I will keep a process-wide atomic count of running handler calls, shared across all SdkHost instances. The module does not know which host's calls matter, and the count has to include calls from any thread. SdkHost::Impl::handle will increment the count on entry and decrement it in a scope guard, so early returns are counted too. unload will sample the count just before calling ModuleExit and time the call with the high-resolution millisecond counter. It will store both results in a small struct that the test reads through getLastExit. The struct is reset on every unload, so a module without ModuleExit reports zeros.

To stage the host that unloads while holding its lock, I will add whileLocked, which runs an action under the host's own lock. Using the real host lock makes handler calls on other threads wait on that lock. The test cases gain two switches: one for whether the handler waits for the UI thread or for the lock, and one for whether the host unloads holding the lock. The tests should pin down three things. ModuleExit stays within its quarter-second bound, checked with a wide margin. The module is unmapped after dlclose unless a handler call was running. No thread started by the module survives.